The editor GUI tests copy the same small helpers into several files: finding a QML item by object name, sending a key the way X11 delivers it, pressing Escape, and building a text record. The copies have already drifted; one key helper takes an explicit Qt key, another works it out from the text. Tests also repeat long setup blocks and check the same behaviour in more than one place. I want the text-box view tests to use one shared set of helpers, with less repeated setup and less duplicated coverage, and no loss of what they check.

This file carries its own `findItem` and `item` for walking the visual tree by object name, its own `pressKey` that takes a Qt key plus an XKB code and text, an `escape` built on it, and a `textRecord` factory. The input-handling test file has a different `pressKey` that returns whether the press was accepted and works out the key from the text's first character in upper case. The toolbar test file has yet another `findItem`/`item` pair. So a fix to how keys are faked has to be made three times, and the copies already disagree.

My plan is to put this in the editor window fixture. `OpenEditor` gets an `item(name)` member, so calls become `e.item("fontSizeStepper")`. One `pressKey` takes the window, key code and text, with optional modifiers and an optional explicit key. One `escape(window)` comes with it, and so does `findItem`, because the move-and-edit test here still looks up the text field inside a box with `findItem(box, ...)`. I choose the input file's form of `pressKey` and not this file's. Most callers only care about the physical key and the text, and that is what the tool shortcuts react to. The edge case is Return: the upper case of "\r" is not `Qt::Key_Return`, so that call has to pass the key explicitly, or the text field may not treat it as a newline. The Escape helper needs code 9 and "\x1b", and the input test that closes a popup with Escape should use the same helper and not build its own `QKeyEvent`.

Two setup blocks repeat inside this file. The first sets the text tool, clicks at (300, 200) and waits for `textField` to take active focus. I turn it into `placeNewBox`, which returns the wait's result so the caller can still wrap it in `QVERIFY`. The second digs the up or down indicator out of the stepper and clicks its centre. It appears both in the controls test and in the data-driven stepper test, so it becomes `clickStepper(e, up)`. After that, the stepper test no longer needs its own `stepper` local.

Then the overlap. The first test checks typing, that tool letters become text, and that the box fits the text. It also checks that Escape twice ends editing and then closes the window. That second part is about Escape and closing, not about a new box, and it probably lives better with the other keyboard tests. So I rename the test after what it keeps checking, which is typing and fitting. The plate-colour test clicks the background switch and samples a pixel. The controls test already uses that switch, so this overlaps, but before I delete it I still need to confirm that its pixel check lives somewhere else. The "move me!" typing in the move-and-edit test repeats the typing checks, so the focus check alone is enough there. Deleting `textRecord` is fine only if nothing else in this file still calls it. That needs a check, since the controls test builds a record with its own `fontName`.

Other files have to follow. The input file drops its `pressKey` and its Escape event, and its stray-`TextInput` setup is replaced by a fixture call that hands back a focused text field. The toolbar file drops its `findItem`/`item` and switches to `e.item`. The controller test's `Box` needs a way to skip `appear()`, so a test can watch `focusRequested` from the first appearance.

The tests still have to pin down the same behaviour. The tool-letter key codes 28 and 55 must still become "tv", and Return must still add "\n". The field and box sizes must still match the ideal with the 16-pixel inset. The stepper must still move 60 to 62 for the record and for `selectedFontSize`. And a press of key 28 after using the controls must still switch to the text tool. If any of these changes result after the move, the shared `pressKey` is delivering keys differently from the old copy.